The deletion job builds its final result document with its own JSON builder, while the scan reports, which are growing incremental variants, write their report text another way. That leaves two ways in the scan code to emit the same kind of JSON, each with its own handling of escaping and number formatting. I want the deletion result written the same way the scan reports are, so all report text is produced consistently. The document must carry the same counts and per-entry fields as today, and must stay cheap to build for large deletions, since building it dominated Stop's time.

Today resultDocument in the deletion code chains calls on a JsonWriter: it reserves about 96 characters per outcome, opens an object with the done, total, succeeded, failed, bytes and freed-bytes members, then an outcomes array where each entry has the path, the outcome, the freed bytes and, when the reason pointer is non-null, a reason. The comment above it notes that this document took most of a Stop's time, so whatever replaces the builder must not add per-entry overhead.

I'll build the text in a single reserved QString with the shared append helpers, appendJsonKey, appendJsonString and appendJsonNumber. A small member lambda writes a key, a number and a trailing comma for the six counters, so the outcomes key follows directly without separator bookkeeping. Inside the array I emit a comma before every entry except the first. In each entry I move the optional reason ahead of freed bytes, so freed bytes is always the last member and never needs to be followed by a comma. The path goes through appendJsonString for escaping. The outcome and reason are plain C strings, so I wrap them in QLatin1String.

The edge cases: an empty outcomes list must still yield a valid empty array, a null reason must leave no dangling comma, and counter values must pass through the qint64 parameter without changing. Key order inside an entry changes, which a JSON parser ignores. Anything that compares the raw text probably needs a look. With JsonWriter gone from this file its include goes too. Whether it still has other users, and can be dropped, needs checking across the project.

A test should parse the returned document and check every counter and, per entry, the path, the outcome, the freed bytes, and that the reason is present exactly when it was set. It should use paths with quotes, backslashes, control characters and non-ASCII text to pin down escaping. It should also cover an empty outcome list and a mix of entries with and without reasons, checking that the whole text parses as valid JSON.